When the sound device goes away mid-speech (the sound server restarts, or the device is unplugged), the speech engines go quiet. The utterances that were speaking or queued never finish and never report an error. Worse, later reading may never sound again, because nothing reopens the output. The wanted behaviour is this: a broken output drops whatever was speaking or waiting, the app is told once that speech output failed, and the next thing read opens the output afresh. If the break happens while nothing is waiting, nobody should be told, but the next utterance must still work.

Today SystemSpeechEngine starts its output once in the constructor and keeps track of whether it is playing in m_playing. It learns nothing when the output itself dies. Once the device fails, the queued utterances wait forever for buffers that will never be played. m_playing also stays true, so the engine believes the output is running and never starts it again. The engine needs a failure callback from the audio output. That means the output interface needs something like setOnFailure, and the real output, which becomes a PulseAudio-based one in place of the Qt one, has to call it. The fake output used in the tests needs a failDevice hook that triggers it.

In the engine I register a callback that guards itself with a QPointer, because the output may call it after the engine is gone, and I clear the callback in the destructor. On a break I always set m_playing to false, so the next speak restarts the output. Then, if there are no utterances and no held marks, I return without saying anything. A failure with nobody waiting is not worth telling the user about. Otherwise I drop everything the way stopImmediately already does, and emit outputFailed. So I pull the body of stopImmediately out into a shared dropAll rather than duplicating it. Dropping also calls stopPlayer on the output, so nothing queued survives into the reopened stream. Bumping m_epoch keeps late synthesis results for A and B from being reported.

ElevenLabsSpeechEngine gets the same treatment, with its own outputBroke that does nothing when nothing is playing and nothing is queued. AppCoordinator connects both outputFailed signals to speechOutputFailed so the user hears about it. The Espeak integration test switches to the PulseAudio output type.

The test should speak two utterances and play half a word, then break the device. It expects one outputFailed, and stopPlayer as the last output call. Advancing the synthesizer and playing further must report nothing more. Speaking C then calls start on the output exactly once more and reaches "finish C". A second break while idle leaves the failure count at one, and D still finishes.